When a TOP answer carries an "error_response" whose code is missing, null, not an integer, out of int range, or zero, GetErrorCode returns 0 and the caller treats the failed call as a success. Any error response should read as an error, never as success.

Today GetErrorCode formats "%error_response.code%", trims it, and returns 0 when the text is empty or toInt fails. The cause of the bug is that 0 means "no error", so an error_response with a code like "abc", null, 27.0, a value past 32 bits, or a plain 0 is taken as success. The answer to key on is whether the "error_response" object exists at all, not whether its code parses. So I check answer.O("error_response") first and return 0 only when it is missing. If it is present, I return the code when it parses to a non-zero int, and TopNotJsonCode otherwise. I reuse that existing constant rather than adding a new sentinel and update the header comments for both the constant and GetErrorCode.

The tests should cover each unusable code shape and an error_response that is a string instead of an object. They should also check that an error_response nested inside another response member still yields 0, since only the top-level member counts, and that non-JSON text stays 0 in this test.